When the USB-serial drive is unplugged while the port is open, the window keeps running its timers against a dead line. The toggle still offers "close" and nothing tells the user the device is gone. Plugging it back in also needs a manual close and reopen. The window should show the port as closed, say the device disconnected, and reopen and re-read the drive by itself when it returns. It should also never act on data or hang-ups left over from a closed port.

Today the constructor sets up Timer1 and Timer2 only. The OnReceiveData handler passes every block straight to Comm1ReceiveData and ignores the session number it receives. Nothing is hooked to OnRequestHangup. A vanished device therefore raises a hang-up that no one handles. Notifications also bite after a close: they are queued, so a receive or hang-up posted for a session that has since closed can be delivered after a reopen. The old data would then be decoded as if it belonged to the new connection. I compare the notification's session against Comm1.session() and drop anything stale, for data and hang-ups alike. A live hang-up goes to Comm1RequestHangup. That routine probably reuses the closePort path the port button uses and then arms a reconnect watch.

The watch needs a third timer. I add Timer3, disabled at construction, with its interval set to transport::ReconnectLookMs. The open path already turns it off and stops the watcher, so a click on the port button while the window waits takes over cleanly. Since nothing has been read at startup, I call ShowLiveValuesStale(true) at the end of the constructor. That matches what closePort shows.

Tests should check several things. An unplug shows "打开串口" and the disconnect message, and Timer3 is enabled. After replug the window reopens, reads the version and parameters, and turns Timer3 off. The port button still works during the wait. A stale-session block or hang-up delivered after a close and reopen should be ignored; that case probably still needs its own test.